The relay board's port is owned by the relay window, and a relay button pressed while that port is closed quietly opens whatever port was last set before sending. The main panel reaches into that window for the port, and the tests wire the panel's Laser and Vacuum pump boxes to the relays by hand rather than the way the program does. Each board should have one owner. A send on a closed port should open nothing and report "port not open". A freshly connected board should be told what the boxes hold. The tests should drive the program's real wiring.

Today the relay panel test builds a `PanelStandIns` and a `开关面板` over a `FakeCommControl`. A local `wireOutputs` helper hooks `Check2` and `Check3` `toggled` to `Command4/6/7/2_Click` whenever `USBcheck` is ticked. That only copies what the main panel's links used to do. The per-button tests depend on the old send path: with the master port never opened, the last port set (1 after load) opens on the first write, so the log starts with "open 1". `aFailedOpenWhileSendingIsReportedOnce` sets `failOpenWith = 8002` and expects that code in the box. Disconnect is checked through `relays.MSComm().PortOpen()`.

The board port is moving out of the relay window into a `RelayBoard`, with a matching `MeasuringBoard` for the data window. The links take both boards and an output-wishes object, and they listen to the boards' `lost` signals instead of calling `setOnLost` on the windows' controls. With that move, a relay send no longer opens a port on its own. On a closed port it writes nothing and reports error 8018 once, after the presses have returned. I prefer this to keeping the implicit open, because the main panel and the relay window would otherwise race to own the same line.

For the tests, I do not want every file rebuilding panel, boards, windows and links by hand. I am adding a shared `DeviceRig` that assembles them the way the program does and takes a control for each port. It exposes `relayComm` and `dataComm` when those are fakes, plus `relays`, `window`, `panel`, `relayBoard` and `measuringBoard`. The relay test's `Rig` derives from it and clears the load's log as before. It also gains `openOwnPort()`, which presses the panel's own port button (`Command5_Click`) and clears the log, so the reply and read-length tests start from an open port. The per-button test presses `Command5` itself so that its expected log still starts with "open 1", and the comment now says why. `wireOutputs` goes away because the links now do that job.

Two behaviours change what the tests see. First, the links now react to `Check1`–`Check3` clicks, not state changes, so a programmatic `setChecked` would no longer move a relay. The tests switch to `click()` on the panel boxes. The data window test does the same for `Check1`. Second, connecting through `Command11` now sends the boxes' current wishes. With both boxes clear, the log after "open 201" should hold "write AA 01 00 00" and "write AA 02 00 00", each followed by "discard output". Disconnect should still switch both relays off on the open port before closing it.

The failure test gets a new name and new expectations. With no port open, `Command4`, `Command7` and `Command4` give exactly one box, reading 8018 and titled "2路串口继电器", and it appears only once `QTRY_COMPARE` lets the loop run. Both indicators stay red and the fake's log is empty, so nothing was opened. Changing `Combo1` to another port and pressing again counts as a fresh failure. After `Command5` opens the port, a send turns `Shape2` green. Then an output error set via `failOutputWith = 8021` on `Command6` gives a third box carrying 8021, and `Shape2` stays green.

The real-line and simulator tests build a `DeviceRig` with a `SerialCommControl` on the relay side and a fake on the other. The real-line test must press `Command5` before sending. The simulator test checks `relayBoard.isConnected()` after the disconnect. The data window test, and the benchmark's receiver, need the same treatment on the measuring side: switch the master on, then use `measuringBoard.showPendingReading()`, `framesReceived()` and `isConnected()`. I still need to look over the data window's own loading path to be sure it agrees with this.